When a CSV row cannot be imported, the note names it by "Line N", but that number can point to the wrong place. A quoted field that spans several lines shifts every row after it. The note should name the line of the file where the row starts, so users can find it. This should hold whatever keeps the row out: an unreadable amount, a date the chosen format does not read, or a missing field.

CsvPreview keeps the parsed rows as lists of fields, in m_rows. It does not record where in the file each row began. Anything that names a row probably has to work the number out from the row's index. That breaks once a quoted field holds a line break, because one row then covers two physical lines, and every later note points too early. The parser already hands each row to the constructor with a line value, so it costs little to keep that value. I'll add a list, m_lines, that runs parallel to m_rows, and expose it through a lines() accessor next to rows(). I'll append to it in the same place each row is appended. Working the line back out from the field contents would be fragile, so I won't do that.

The import side still needs a look. It should read lines() wherever it builds a "Line %1:" note, for each kind of fault. A test should import a file whose second row has a quoted two-line payee. It should check that the notes for the bad amount, the day-first date under MM/dd/yyyy, and the short row say lines 2, 4 and 5. The fine row should still import.